The local HTTP API on port 8088 answers every request it gets, including ones made by pages from other sites open in the operator's browser. Those pages should not be able to read or drive the board's GPIO, so such requests should be refused, while the operator's own requests keep working.

Today the server goes straight to the four handle_gpio_* routes. Nothing looks at who is asking. Being bound to 127.0.0.1 does not stop the operator's browser from relaying a request that another site started. I want one check that runs before routing. It answers 403 when the Host header names something other than the loopback name and port, or when a POST carries an Origin from elsewhere. Anything else passes through. I declare it next to the handlers as an httplib::Server::HandlerResponse function, so the thread code can probably install it as the pre-routing handler. That is better than repeating the test in each of the four handlers, where a later route could easily miss it.

The edge cases need care. A client with no Origin, such as a command-line tool, must pass. GETs are judged on Host only. Both "localhost" and "127.0.0.1", with and without ":8088", probably count as local, and I still need to check which forms browsers actually send. The file's header comment must describe the new step.

Tests should pin down that:
- a foreign Host gets 403,
- a POST with a foreign Origin gets 403,
- a POST with the local Origin passes,
- a request with no Origin passes.